In the settings dialog, the note next to the Default Font button shows the font name with doubled quotes, as "Select ''Dina'' for best results". It should read "Select 'Dina' for best results", with single quotes, the way normal text is written. The doubled quotes look like a leftover and are confusing.

The preferences form builds the font row from BTNDefaultFont and a QLabel. That label's text is a QStringLiteral holding ''Dina''. The doubling is probably the escaping used by a quoted string literal in some other language. A C++ string has no such escaping, so both quote marks reach the screen. The fix is simply to write the name once between single quotes. I will also leave a short comment there so nobody "restores" the doubling later.

The existing test DefaultFontChoosesTheScriptFont already opens the dialog, so I will check the note there. It collects every visible QLabel whose text contains "Dina" and expects exactly one, reading "Select 'Dina' for best results". Comparing the whole list, not just one label, catches three failures: the old doubled quotes, a missing note, and the note appearing twice. The rest of the test, the font choice and the dispatcher notification, stays as it is.